Saving a file by replacing it whole misbehaves in several everyday setups. Saving through a symbolic link turns the link into an ordinary file. The new file can be read by others for a moment, before it gets the old file's rights. In a folder where this user may not create or rename files, such as a folder without write rights or a shared sticky folder holding another account's file, the save fails outright. A mount that fixes permission bits can also make the save fail. Copying a file can leave a half-written target.

What is wanted: saves keep links, keep rights, and still succeed in these places. A copy is either whole or not made.

Today `ersätt_fil` takes the path as given. It writes the text with `write_file` into a sibling named by `tillfälligt_namn`, then reopens that file by path to give it the old owner and bits in `ge_rättigheter`. It reopens it again in `till_disken` to fsync, then calls `fs::rename` over the target. Each step has a weak spot. The temporary file is created with the process's usual rights, so it is readable before `fchmod` runs. Renaming onto a path that is a symbolic link replaces the link itself. Any rename or create refusal comes back as a failure, with no other way to save. `ge_rättigheter` only forgives a refused `fchmod` when the bits already match, so a FAT or fixed-mode share fails the save whenever they differ. `kopiera_fil` goes through `fs::copy_file`, which writes straight into the target.

First I resolve the path by following links myself, in a small `länkens_mål` helper. It uses `lstat` and `read_symlink`, and resolves relative targets against the link's own folder. The target need not exist, so a dangling link makes the file where it points. I cap the loop at 40 hops and answer `Fel_åtkomst` for a ring. The temporary file is then named beside the real file, `mål.native() + ".ny"`, so the rename stays within one folder. The injection is still asked with the text from `tillfälligt_namn(sökväg)`, so tests keyed on that name keep working.

Next I write the temporary file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`. I use mode 0600 when an old file exists and 0666 for a new one, then write with a loop that retries on EINTR. Rights are given, and the file fsynced, on the same descriptor before closing. That removes both reopenings and the window in which others could read it. A `.ny` left by an earlier interrupted run is unlinked first. `ge_rättigheter` now treats EPERM, EACCES, ENOSYS and EOPNOTSUPP from `fchmod` as the mount's say, not a failure. A new `Rättigheter` injection step lets a test stand in for that refusal with 70.

When creating the temporary file or the rename is refused (EACCES/EPERM, or EEXIST because the stale file could not be removed), I fall back to writing in place. That means opening without O_CREAT, so a sticky folder does not refuse another account's file, then truncating, writing and fsyncing. The file keeps its owner and rights. The header must say plainly that a failure part-way through may leave it short. I could instead return `Fel_behörighet` as now, but then these users cannot save at all. A half-way injection on the temporary file must still leave the target untouched and no `.ny` behind.

`kopiera_fil` becomes read-whole plus `ersätt_fil`. The copy then gets the same all-or-nothing behaviour, and the same link and rights handling, without a second copy path. Its header comment changes to say so. The old `_WIN32` branches vanish with these helpers, so I still need to check that this code only builds on POSIX.

Tests should cover saving through an absolute link, a relative link, a chain of two links and a dangling link. Each link must stay a link with the same target. The file gets the new text, keeps 0640 when it existed or gets 0644 under umask 022, and no `.ny` is left in either folder. Further cases: injected 70 on the write or the rename leads to an in-place write, the rights refusal is ignored, and a half-way failure leaves the old content.